When a batch run finds no speakers in a log, it prints only the generic "no speakers found, adjust the header" message. Logs can now come in other encodings, with other line ends, or as LINE exports. So the batch message should also say how the log was read, letting a user see why nothing matched.

Today `RunHost::noSpeakers` takes only the log path and whether reading failed. The batch host forwards to the base version when `readFailed` is false, which shows the translated message and then opens the settings dialog. The reader now detects encoding, byte-order mark and line ends, and it can recognise a LINE talk history. None of that reaches the host, so the batch output cannot explain a mismatch caused, for example, by a UTF-8 log split at LF. I add a `const LogFormat &` parameter to the virtual. It defaults to `LogFormat()`, so callers that know nothing of the format still compile. This header needs to include `logformat.h`, because a default argument needs the complete type. A forward declaration is not enough.

The window host ignores the format and keeps its message box and settings dialog. The batch host overrides the method and prints the message, followed by a format note when there is one. Classic Shift-JIS logs split at CR LF (or with no line end) get no note, nor does an XML history or an unknown format. Any caller that knows the format has to pass it; those call sites still need checking.

A test should pin the printed text for a UTF-8 LF log, for a BOM log, and for a LINE export. It should also check that a plain Shift-JIS log gets no suffix.